The declaration of InvalidFileNameChars does not follow the project's formatting style. Its string pieces and length are aligned far to the right under the opening brace, unlike the rest of the code base being reformatted. It should read like the other code. Its meaning must not change, so file-name checks behave exactly as before.

The constant builds a std::string_view from three adjacent string literals plus an explicit length of 41. The length is needed because the last piece ends in an embedded NUL, which a plain literal constructor would cut off. Today the literal pieces and the 41 are indented to line up with the opening brace after the name. That is the old continuation style, and the surrounding reformatting moves away from it. I only want to re-indent. I break after the opening brace and indent the pieces and the length by one level, which matches how other long declarations are wrapped in this pass.

The real risk is touching the content by accident. The byte escapes, their order, the escaped quote and backslash, the trailing NUL and the count of 41 must all stay exactly as they are. I am not switching to a user-defined sv literal or computing the size, because the goal is style only, not a change of construction. The comment above stays the same. Existing tests of contains_char and name validation should still pass unchanged. A static_assert or test that the size is 41 and that the last byte is NUL would pin the content down.